The vehicle shape preview shows only a car's body shape and never its freight shapes. As a result, cars that share one body but carry different loads look identical in the preview, and moving between them in the catalog does not refresh the view. When a freight shape is missing or fails to load, the user gets no sign of it. The preview should draw each entry's freight on the body, and it should report freight load problems in the existing problem label, with the affected paths in its tooltip.

Today `ShapePreview` hands only `ShapePath_` to `PreviewShape_`, both in `SetUpPreview` and in `ShowVehicle`. `showsEntry` decides whether the preview already matches a catalog index by comparing nothing but `ShapeFile()` against `shapePath()`. Because cars in a pack share one body shape, `showsEntry` reports a match for every car in the pack, so the view never switches among them. `showLoadProblem` only knows about the body's load status. When the message is 0 it hides `lblFORME`.

My plan is to pass the entry's freight placements to `PreviewShape_->FreightShapes(...)` wherever the body shape is set. In `SetUpPreview` I guard that call with `table.isValidIndex(selected)`, since there may be no selection. `showsEntry` must also compare `Scene().freightShapes()` with the entry's placements. That way two cars with the same body and different freight count as different entries. Keeping the freight on the same preview object, rather than building a separate view per car, keeps the camera and canvas logic as they are.

For the label, a body load message still takes priority and returns early. Otherwise I collect `scene.freightProblems()`. If there are none, the label clears and hides as before. If there are some, it shows a summary text, and the tooltip lists each problem path through `platform::FileSystem::displayPath`, one per line. `FreightPlacements`, `FreightProblemText` and the scene's freight API have to exist elsewhere and need a look. Tests should check that switching between pack cars that share a body changes `showsEntry`'s result. They should also check that a missing freight file produces the label and the tooltip paths, and that a body error still wins over freight errors.